In the other-world scenes 801 through 806, a walk action queued in the scene the player leaves can survive the scene change. This happens when an exit line starts the change before the pending action fires. The action then fires in the new scene, against whatever zone there has the same number, and triggers an unrelated interaction. The astrodrome pair 410 and 411 has the same problem. Entering any of these scenes should start with no pending walk action, so that only actions chosen in the current scene can fire.

Each EnterScene80x function sets up the walk area, palette and music theme, then places the player depending on currentScene, the scene being left. None of them touches walkAction. walkAction is a number that later code matches against a zone of the same number, so a value set in 801 and not yet consumed is probably read in 802 as if the player had picked that zone there. The stale value gets in because the exit line changes scene before the action is consumed, and nothing clears it afterwards.

The fix I want is to set walkAction to 0 in every entry function, right after SetMusicTheme. It has to come before any early return or currentScene branch. In EnterScene801 and EnterScene806 the function returns when the previous scene is not 500 or 805, so a reset placed after that return would be skipped on most entries. Placing it before the currentScene checks covers every arrival path. The engineer also considers clearing it once at the point where the scene changes, which would be more central. The entry functions are where each scene sets up its own state, though, and doing it per scene keeps the fix limited to the scenes I know are affected. Scenes 410 and 411 get the same line, and they also need an early spot, ahead of the scripted sequences they run when coming from 411 or 402.

One thing I have to check is that nothing inside an entry function sets walkAction on purpose before my reset. Nothing in these bodies does that before the reset point. PlacePlayerThenWalk runs after the reset, so any action it might queue is not erased. Whether it queues one at all still needs a look.

The test should loop over real transitions: 411 to 410, 410 to 411, and 801→802→803→804→805→806→801. For each one it enters the source scene, sets walkAction to a nonzero value, sets nextScene, runs a frame, and asserts that the scene changed and walkAction is 0. The test game's scene list has to be extended to include 801 through 806 so those scenes can be entered.